Writing a key into a section whose last line has no line ending at all, such as a file ending in "B=2", has no test of its own. The new line must start on a line of its own, and every other byte must stay exactly as it was.

The write test for profiles already pins the awkward endings: a last line that ends in a bare CR keeps that CR and gets a line break after it. The plainest awkward case is missing, though: the file simply stops after "B=2" with no CR or LF. If the writer appended straight after the last byte, the result would be "B=2A=1", which silently corrupts B. I want the table to state the expected result: "[CONFIG]\nB=2\nA=1". That means a single "\n" goes between the old last line and the new one, and the new last line, like the old one, does not end in a line break. Whether the writer already does this, or needs a fix for it, still needs a look at the insertion code. Either way, the case belongs next to the bare-CR entries it mirrors.

While I am in the file, the comment above the LogFile test only repeats what the test's long name already says ("fails quietly"). So I drop it rather than keep the two in step.